In the installer wizard, the status line sits at a different height on different pages. The start page's status text runs over two lines, and when the user moves to the next page the line visibly jumps. The status line should begin at the same vertical position on every page, including the start page. It must also stay above the separator at the bottom of the wizard.

Each page template places IDC_STATUS on its own, so the start page's taller, two-line status box does not begin where the single-line boxes on the later pages do. Today the tests check only two things about the status line. The wizard frame grows to fit the widest page, the mode page at 279 by 82 dialog units. The status right margin is 7 units on each page. Nothing checks the vertical position. To fix this I will line up the status controls in the page templates so they all share one top. That probably means moving or enlarging controls, and the mode page grows to 83 units tall. The existing frame-size expectation therefore has to use 83 for the mode page's height, even though its width of 279 still drives the frame width.

I will add a test that opens the wizard and takes page 0's status rect in wizard client coordinates. It then checks that every other page's status top is within one pixel of page 0's, since template units round to pixels differently. It also checks that the start page's status bottom does not go below the top of IDC_SEPARATOR, so the two-line box cannot overlap the separator.